An infer request whose descriptors never arrive should still fail on its own and leave later requests alone. The test for this assumes the descriptor-carrying buffers are the input and the aux buffer, with the output buffer keeping the sender's number. That no longer matches the request layout. The wanted layout is that input and output carry real descriptors and aux carries no memory, so its number passes through untouched.

The test runs three cases: the first or second descriptor is lost, or both are. It then checks the failed task. Today the second slot is labelled "aux's", and the test expects input_buffer and aux_buffer fds to read -1. It expects output_buffer to keep 1234, with the note "not ION: the sender's number stays". In the request this test should build, the output buffer is the one backed by a passed descriptor, and the aux buffer has no memory behind it. So these expectations point at the wrong fields. The setup that builds the task earlier in this test probably needs to swap which buffer gets which memory kind too, and I still need to check that.

I keep the test's structure and the two-element lost array. I rename the second slot and its case label to the output's, so the failure output stays readable. Then I expect -1 for input_buffer and output_buffer, and 1234 for aux_buffer, with the reason given as "no memory". The other checks stay as they are. The open-descriptor count must return to baseline, which means any descriptor that did arrive gets closed, and the next request, seq 5, must still be read normally. Together these pin down that the error stays limited to the one request in all three loss cases.